The X11 settings dialog test that picks "Englisch" from the language list is flaky. Clicking the list opens its popup at an unpredictable moment, so the following Escape and End keys sometimes race it. The test should select the last entry reliably, without timing luck.

Right now the test clicks the language list at (171, 61) in client coordinates, offset by (62, 6), which opens its popup. It then presses Escape to close the popup, leaving the focus in the list, and End to take the last entry, "Englisch". The trouble is that the popup opens on its own schedule. Escape can arrive before the popup exists, and End can land in an open popup, so what ends up saved depends on timing.

I'd rather never open the list. A click on the check box just before it, at (7, 55) plus a small (5, 10) offset, gives that box the focus without opening anything. Tab should then move the focus to the language list, and End selects its last entry the same way as before. This only works if the list really comes right after the check box in the tab order, and that probably needs a look in the dialog. Clicking the box also toggles it. That seems harmless as long as the later checks look only at the saved language, but I should confirm they don't also look at that option. The OK, Return, Escape and Abbrechen branches that follow stay as they are.